On a 32-bit build without large-file support, the test helper that plants an unusable configuration file cannot make a sparse terabyte file. It may also fail to make one a byte over the size limit. Both sizes must be created exactly on every build, so the hostile-file tests check what they claim to.

MakeUnusable builds its SparseTerabyte and OneByteOverTheLimit cases from an off_t size. The first is off_t{1} << 40; the second is CoreDocument::MAX_FILE_BYTES + 1 cast to off_t. It opens the file with plain open and extends it with ftruncate. Where off_t is 32 bits, which is a 32-bit build without large-file support, 1 << 40 does not fit and the shift is undefined. The limit-plus-one cast may also truncate, depending on the value of MAX_FILE_BYTES, which I still need to check. The file then gets the wrong size, or ftruncate rejects it.

I could switch the whole build to 64-bit offsets. But that is a build-wide setting, and these tests should not depend on it. So in the helper itself I use off64_t for the size, add O_LARGEFILE to open, and call ftruncate64. A short comment records why the helper needs 64 bits. The other test file's helper has the same sparse-terabyte pattern and needs the same fix. The existing expectations still pin the behaviour: ftruncate64 must return 0, and the product must treat the file as unusable.